The comment above the BatchRun memory-limit test narrates history ("before, … exit 134"), as if an earlier release still mattered. It should state, in the present tense, what the test guards against and why: std::bad_alloc would end the program with exit 134. Readers get the rule rather than a changelog.

The comment explains that a batch fit short of memory under ulimit -v ends with its message on standard error and exit status 1, drawing no alert whose box and saved screen would take memory. In its parenthesis it recalls the old failure: "terminate called after throwing an instance of 'std::bad_alloc'", exit 134. That reads as a story about a past build. What the test actually pins down holds now: unhandled bad_alloc would end the program with 134, and at every limit the program must end with 0 or 1. So I recast the parenthesis as a conditional, "std::bad_alloc would end the program, exit 134", and drop the quoted terminate text.

The same treatment goes through comments elsewhere, such as the RunBayesNivra memory test and the logOneMinusProduct note, so the wording should match their conditional style. Only prose changes. The test body, the fixtures gev_thin_limits and LH, and the 10 to 60 MB sweep stay the same, so there is nothing new to test. The line breaks of the paragraph only need to stay readable.